The runtime's form, lookup and system services only build and run on Linux/POSIX. The program folder is found by reading /proc/self/exe. The machine name comes from gethostname. Environment variables are read with getenv. Paths are turned to and from std::string naively, which breaks on Windows, where paths are wide and may hold non-ASCII folder names. These services, and the settings and SQLite code that share the same habits, should work the same on Windows as on Linux. The program folder, host identity, temporary folder and settings-file lookup must behave correctly on both systems.

Today CarpetaPrograma uses the fixed folder if there is one. Otherwise it uses DEPURACION_CARPETA from std::getenv when that is set and non-empty. Failing both, it resolves /proc/self/exe and takes its parent, falling back to current_path on error. Identidad calls gethostname into a 256-byte buffer. CarpetaTemporal returns temp_directory_path().string(). LeerValor opens the settings file with a raw std::string. Each of these is POSIX-specific or assumes narrow paths. On Windows, /proc does not exist, unistd.h is missing, and path::string() can lose characters outside the active code page.

Scattering #ifdef _WIN32 through every caller would work, but the same needs recur in the settings reader, the SQLite compaction code and the tests. So I would rather route them through small platform helpers. One reads an environment variable and returns an empty string when it is unset. One gives the executable's folder, one gives the host name, and one gives the process id. Two conversions, Ruta and TextoRuta, carry UTF-8 text to and from filesystem::path. CarpetaPrograma then asks the helper for the executable folder and falls back to the current directory only when that comes back empty. It still appends kSeparador unless the text already ends in '/' or '\\'. Identidad becomes a single call. CarpetaTemporal keeps its "/tmp" fallback when the lookup fails or is empty, but converts through TextoRuta. LeerValor opens both the program-folder candidate and the bare name through Ruta, so a non-ASCII install folder still resolves.

Alongside this, ajustes should use the same environment and path helpers. The SQLite compaction code should drop its own getenv-based temporary-folder search and its fs::equivalent check. The tests should replace getpid, setenv and unsetenv with portable helpers, and use a Windows-style absolute path for the traza case. Tests should pin down three things: DEPURACION_CARPETA overrides the executable folder, a trailing separator is always present, and a relative Base in the ini resolves beside the ini on both platforms.